The main window evaluates the expression on the UI thread for every keystroke in either box. A slow expression, a long text, or a search for why nothing matched can freeze the window until it finishes, and there is no way to stop it. Typing should never block. A new edit should replace an evaluation that is still running. The Result and the status should appear when they are ready, and a no-match hint should follow once it is found. The status line should also show what the match cost, so that users can see why they waited.

Today `evaluateBoxes` reads both boxes, calls `evaluate`, and shows the Result, the marks and a status line, all synchronously inside the signal handlers. `evaluate` converts the Text box to code page 932 and joins its lines. It keeps the last joined text in a `thread_local` `PreparedText`, so that typing in the Expression box does not redo that work. It then calls `composeJoined`, which runs the match and, presumably, also searches for the no-match hint. Nothing can interrupt it, so a costly expression holds the main loop until it is done.

The fix is to move evaluation onto a worker that can be cancelled. The `thread_local` cache does not fit that model. It hides state inside the function, and it belongs to whichever thread calls it. I would rather the caller own the joined text: `joinedTextBox` converts and joins once, and `evaluateJoined` takes the `shared_ptr`. The worker keeps that pointer and rebuilds it only when the Text box changes. `evaluateJoined` also takes a `NoMatchHint` and an optional `std::atomic<bool>` cancel flag, and passes both on to `composeJoined`, which throws `MatchCancelled` when the flag is set. Splitting the hint out with `NoMatchHint::none` means the plain result can be published first. `addHint` then sets `outcome.partial`, replaces `marks.matchedPart`, and regenerates the sentences. For that to work, `Evaluation` has to carry the `MatchOutcome` it was explained from. Both the plain `status` and `statusWithCost` come from it, through `explainOutcome` and `explainWithCost`. `evaluate` stays as the one-shot form with `NoMatchHint::search`, probably for tests and any other synchronous callers.

The Result box also gains a shown form, since `showResult` and `shownSpan` are called on it. The marks' Result lines must be counted in shown coordinates, not raw ones. So I map every `resultLines` span through `shownSpan` before returning, and `showEvaluation` passes `shown` on to `boxes.showResult`.

There are edge cases. When `composeJoined` returns nothing because both boxes are empty, `status` and `statusWithCost` are both `emptyBoxesStatus`, and `result` stays empty so the Result box is left alone. The worker must not search for a hint in that case, and only does so when there is a result whose status is `noMatch`. `addHint` must reset `matchedPart` before setting it, so that an empty part clears a stale mark. Cancellation between the result and the hint has to drop the hint silently, which the publish check on the state handles.

Other changes go with this. The header loses `statusLine` and `evaluateBoxes`, so their callers need a look, probably only the main window, which now sends edits to the evaluator and shows outcomes with a spinner. Tests should pin down these behaviours. The marks' Result lines are in shown coordinates. `addHint` on a no-match evaluation produces the same status and marks as `evaluate` with the search hint. `statusWithCost` differs from `status` only by the cost suffix. Both boxes empty gives `emptyBoxesStatus` and no result. Setting the cancel flag before the call makes `evaluateJoined` throw `MatchCancelled`.